The NodeDefter header does not follow the naming conventions used elsewhere in the codebase. Its private data members carry no trailing underscore. Some parameters are single letters, such as `m` for a metric and `k` for a record. This makes member state hard to tell apart from locals and arguments. Bring the declarations in line with the convention, with no change in behaviour.

Today NodeDefter keeps its state in `yanitsizMs`, `cevrimdisiMs`, `nodelar` and `indeks`. These names look like locals, and the constructor and `sureleriAyarla` get around the clash with shortened parameter names (`yanitsiz`, `cevrimdisi`). `metrikGuncelle` takes `m`, and `durumHesapla` takes `k`. I am renaming the members to `yanitsizMs_`, `cevrimdisiMs_`, `nodelar_` and `indeks_`, and spelling the parameters out as `metrik` and `kayit`. Once the members have the suffix, the constructor and setter can take the full `yanitsizMs`/`cevrimdisiMs` names without shadowing them. The inline `kayitlar()` accessor and the comment on `indeks_` that names the vector must follow the new names. I am renaming rather than prefixing with `this->`, because the trailing underscore is the pattern other classes use, such as `maxGovde_` and `oncekiBosta_`.

The source file has to change in step. That covers every use of the members in `guncelle`, `denetle`, `sil`, `bul` and `durumHesapla`, plus the renamed parameters in the definitions. Nothing observable should move: insertion order, the reindexing after `sil`, and the state rule all stay as they are. The existing tests for registration, removal and state changes should pass untouched. If they compile and pass, that is the check.